The OpenCL library tests only build and run on Windows. They include windows.h, use kernel32.dll as the example of a library with no OpenCL entry points, and check what initialize() loaded by asking GetModuleHandleA and GetProcAddress about OpenCL.dll. The rest of the project is moving to Linux, where the system runtime is the ICD loader found by its soname. These tests should compile and pass there as well, still checking the same two things: a non-runtime library is not accepted, and the entry-point table holds the system runtime's own exports.

Today the test file depends on Win32 in three places. The rejection test passes SystemLibrary::path("kernel32.dll") as a library without OpenCL entry points. The same test then checks that the system runtime loaded by asking whether GetModuleHandleA knows the full path of OpenCL.dll. The dispatch-position test looks up that module handle the same way and calls GetProcAddress on it for each named entry point. None of this exists on Linux. In addition, "OpenCL.dll" is hard-coded, while Library::initialize now names the runtime through Runtime::systemLibraryName().

SystemLibrary now has a Handle type along with symbol() and unload(), which makes a portable lookup possible. I'll write a small helper that loads Runtime::systemLibraryName() through SystemLibrary, fetches the named symbol, and unloads it. Unloading right away is fine because the runtime under test keeps its own reference, so the address stays valid and equals what the loader handed to initialize(). An alternative would be to keep the GetModuleHandle approach behind an #ifdef with a dlopen(RTLD_NOLOAD) branch beside it. That would add a second code path to each test. The helper also tests something stronger: the table's clGetPlatformIDs must match the system runtime's export. The old check only showed that some OpenCL.dll was resident.

One thing needs a look: whether SystemLibrary::load on Linux really resolves a bare soname such as libOpenCL.so.1. On Windows, load() prepends the system directory, so systemLibraryName() there must be just "OpenCL.dll" for path() to work. The helper also never checks for a null handle. If the runtime is missing, symbol() gets a null handle. The Windows symbol() passes it straight to GetProcAddress, and the other platform's version needs checking too. In practice these tests only matter where the runtime exists, and the earlier availability test would already have failed.

For the non-runtime library on Linux I'll use "libc.so.6". It is always present, has no cl* exports, and gives the probe an empty result even though the file loads. On Windows I'll keep kernel32.dll by full path, chosen with #ifdef _WIN32 in a single constant. The windows.h include goes away, and Runtime.h comes in for systemLibraryName(). The top comment changes to describe both platforms.

The tests should pin down the following. Missing, text and non-runtime libraries all leave isOpenCLAvailable false and leave the library uninitialized. After initialize(), clGetPlatformIDs in the ExtensionManager table equals the system runtime's own export, which shows that none of the rejected candidates became the runtime. Every listed position in the table also holds the system runtime's export of that name. The ASSERT_NE against null for each export stays, so a runtime missing an entry point is reported by name rather than passing as null equals null.